LPTDLL_PORTS accepts GPIO lines for D0..D7 and C0..C3 only as numbers or ranges. Users should also be able to give lines by the names their chip reports, such as GPIO17 or ID_SD, the way gpioset takes them, so a mapping can follow the board's own labels.

The header comment on parseGpioMapping describes LINES as twelve lines for D0..D7 and C0..C3, given as numbers or ranges joined by '/'. The parser matches that: any item appendLines cannot read is refused as "neither a line number nor a range N-M". Once line names are accepted, this comment has to say so, with an example like GPIO4/GPIO17/..., and the refusal text has to mention a line's name too.

A name cannot become a number while parsing, because only the chip knows which number it stands for. So I keep the names beside the numbers in GpioMapping and resolve them when the chip is opened. The duplicate check compares names where both items are names and numbers where both are numbers. A name that matches a number, or two names that turn out to be one line, can only be caught on the chip. Tests should cover mixed names and numbers, a name given twice, a name the chip does not have, and the new refusal message.